The RWLock tests don't match the formatting style the rest of the code base is being brought to. Some guard scopes are squeezed onto one line, and one short lambda is spread over several lines. The file should read like everything else, and the tests must behave exactly as before.

This is a layout pass over the RWLock test file, in step with the same reformatting in the other sources. Two spots stand out. In ReadersShareAndGuardsRelease, the two LockGuard scopes on the exclusive Lock are each written as a one-line brace block. The formatter's rules put the opening brace, the guard declaration and the closing brace on separate lines. In WokenReaderIsNotStrandedByAPassingReader, the Thread lambda that only holds a ReadGuard spans three lines, and the formatter folds a body that short onto one line.

The comment saying the second guard would never return has to stay attached to the closing brace of the second scope. That way it still describes the scope it explains. I am not changing any scoping, declaration or ordering, because the tests depend on each guard releasing at the end of its block. The tests should build and pass exactly as they did before.